Syncing a storage folder today waits for every pending file and subfolder flush to finish, and only then flushes the storage folder itself, one fsync after another. That final flush adds latency. I want the storage folder flushed at the same time as the work still pending, with failures still reported.

Today SyncStorage calls flusher.Wait() and then SyncFolder(storage). The folder's fsync can only start once the whole queue has drained, so every sync pays for one more fsync in series at the end. Every entry of the storage folder has already been created by the time SyncStorage runs, so nothing makes the folder wait for the file flushes. I can hand the folder to the CStorageFlusher as an item of its own, so it runs beside the others, and then a single Wait covers all of it. The other option is to spin up a separate thread for SyncFolder, but that duplicates what the flusher's pool already does.

The flusher's Item takes an fd, so I'll let fd be -1 to mean "folder only" and wrap that in a FlushFolder helper. Run has to skip fsync and close when fd < 0. One case needs care: a file's folder that is gone is fine, because a replaced body's folder has nothing left to flush. A folder flushed alone that is gone must instead be reported as ENOENT. While I'm in the flusher, I'll split the single condition variable into work_ and done_, so that queuing an item wakes only one helper, not every waiter. The tests should check that flushing a folder alone succeeds when the folder exists, and that a missing folder makes the next Wait return ENOENT. The header comment for SyncStorage needs rewording to match.